The managed OpenCode engine can be seen half-installed or half-removed. A reader asking for the executable, its integrity and its manifest looks several times and can catch an install or `wlft engine remove` in the middle, so `wlft engine status` may report a version that does not match the binary, or call a fine engine damaged. Removal is not coordinated with installs. Reinstalling first deletes the existing version folder. Download failures come back as raw curl output. Readers should see the whole old engine or the whole new one, never a mix. Removal should wait for installs. Download errors should read as one clear line each.

Today the readers of the installed engine work on their own. `executable`, `integrity` and `manifest` each go back to the disk under `activeEngine()`. The status command calls `readyExecutable` and `manifest` separately, and calls `executable` again to tell "damaged" from "not installed". The install side is no better. `installFromStage` calls `remove_all` on the version folder, recreates it, moves the binary in and then writes the manifest, all in the live tree. Only after that does it replace "current", and it deletes whatever is there before renaming the new link into place. `remove()` calls `remove_all` on the whole engines folder without taking the install lock. So a reader can find a binary with no manifest, a manifest from the previous version, or no "current" at all for a moment.

The fix needs two things: a single lock that readers and writers agree on, and changes that become visible in one rename each. For the lock I want an flock on the engine root folder itself. Readers take it shared for one combined look, and an install or removal takes it exclusive only around its renames. I could extend the existing install lock file instead, but then every reader would wait out a whole download and smoke test. With the root-folder lock, readers wait only for a rename. Opening the root can race with a removal that renames the root away. So after the flock returns I compare the inode and device from `fstat` with those from `stat` of the path, and if they differ I close and try again. If the root does not exist (ENOENT), nothing is installed and the reader takes no lock. The EINTR retry loop and the error text already in `InstallLock` should become free helpers so both locks share them.

Readers need one snapshot, so I'll add an `EngineState` that holds whether "current" exists, the executable, the manifest and the integrity, all read under the shared lock. `executable`, `readyExecutable` and `launchExecutable` then derive from it. The status command takes it once and passes it to a static `readyExecutable` overload. That way "damaged" means "current" exists but is not ready, and it no longer needs a second look. The integrity check also has to fail when the execute bit is missing, so that "ready" is one rule.

For installs, the full version folder, binary plus manifest, is built inside the stage. Under the exclusive root lock it then takes the version's name. If an old folder exists, `renameat2` with `RENAME_EXCHANGE` swaps the two in one step, and the old one lands in the stage to be cleaned up with it. Where the file system returns EINVAL or ENOSYS, I fall back to three renames through a spare name. That fallback is not a single step, but readers still cannot see it because it runs under the exclusive lock. "current" is skipped when it already points at the version. When it is a real folder rather than a link, that folder has to be deleted first. Removal takes the install lock, renames the root aside under the exclusive root lock, and deletes it afterwards. A leftover `.opencode-removed-` folder from a crash is swept up by `removeStaleTransients` next time. If the lock's parent folder does not exist, removal returns early.

Downloading moves from curl to the in-process web downloader, with limits the constructor takes and a size cap. Each failure becomes one "OpenCode download failed:" line: no location configured, connection trouble, a non-2xx status, or an archive that is too large. Plain http is allowed because the digest already checks the bytes. I'll add a step hook that fires at "downloaded", "built" and "switched", so that tests can end the process at each step.

Tests should fork an installer, kill it at each step, and check that the active engine is wholly the old one or wholly the new one. They should also check that a removal during an install waits for it, and that each download failure gives its exact one-line message.